The step-back timing tool only measures presses made from an already paused clip. In the player, though, D usually comes while the clip plays: that press pauses and steps at once. I want the tool able to start from playback, playing briefly before the first press and invoked with an optional trailing `--playing` argument. A press should count as done only when a picture earlier than the one it began from reaches the screen. Today any new picture counts, so a late frame from playback or a repaint would make a slow step look fast.

Today each press records `screen.frames`, calls `graph.frames->StepBack()`, and waits in `RunUntil` until the count grows. The sink's `RenderFrame` just bumps `frames` and stamps `lastNs`. That works when the clip is paused long enough that nothing else reaches the sink. It breaks once I start from playback. Pictures from the running pipeline can still arrive just after I pause and press, and each would end the wait. The same goes for a re-show of the current picture. The measured time would then be the time to the next frame of any kind, not the time to the stepped-back one.

So the sink has to know which picture it is given, not only that one came. `GstVideoOutput` already reports this through `FrameTime`, which gives the time in the medium of the picture handed over. I'll cast `graph.overlayMixer` to `GstVideoOutput`. I still need to confirm that this graph always builds that type, because the lambda calls through the pointer without a check. I'll give the sink a `frameNs` callback and, in `RenderFrame`, save its result as `shownFrameNs` when the callback is set. It stays unset while the clip opens, so those early pictures record nothing and `shownFrameNs` stays at -1.

Before each press I read the current frame time. The wait then ends only when two things hold: a picture came after the press (`lastNs` later than `pressed`), and its time is earlier than the one the press began from. I thought about a wider frame-count threshold or a settle delay before timing. Both only guess at how many stray pictures might come. Comparing times in the medium is exact: a step back has to land earlier, and nothing else does. The frame counter can stay, but the wait no longer depends on it.

For `--playing`, after the exact seek and the idle, I'll `Run()`, idle 300 ms, then `Pause()` and go straight into the first press with no idle between, to copy the player's pause-and-step. The flag is read only as the fifth argument, so it needs the three positional ones before it. The usage line and header comment must say that. There are some edge cases. If `FrameTime` reports no time, the start value is -1 and no picture can be earlier, so the press times out and fails loudly rather than passing quietly. Also, the loop's start-time variable will share its name with the outer `from`, so I need to make sure the seek target isn't read inside the loop. The stepping code is also changing to stand at a kept picture before showing it. A failed stand then won't leave a wrong picture on screen, which the new check would catch anyway.

A run with `--playing` should pin down that every press ends on a strictly earlier picture, and that the first press comes straight after the pause. The paused mode should still pass with the stricter condition, since each step there also has to go back. If a press now times out where it used to pass, the old check was counting the wrong picture.